When a server answers the probe (the 902 answer), nothing turns it into an entry in the table of answered servers. The shell still has no tested way to match the sender to a configured server and fill a free slot with its ServerId and ports. Without that, the answered-slot choice has nothing to choose from.

ChooseAnsweredSlot already picks among the answered slots, but no helper fills them. I'm adding a free function next to it in the shell header. It takes the 20 configured server entries, the 10 answered slots, the sender address, ServerId and the hall and aux ports. It looks up the first non-empty server entry whose Ip equals the address and stores its one-based entry number in the first slot whose isFree() is true. Keeping this pure, rather than burying it in the network handler, lets it be tested without sockets. The header include also moves from "foundation/cfg.h" to "foundation/configuration.h", and I'm fixing the doubled "answered answered" in the comment.

There are three edge cases. A ServerId of 0 is rejected, because such a slot probably still counts as free and would be overwritten. An unknown address is ignored. A full table returns false. Tests should cover each of these, plus an empty server entry with a matching Ip being skipped and the entry number being one-based. Whichever code receives the 902 answer still needs to call this.